The SDL backend's internal helpers carry the same Kit prefix as the public Kit API: the renderer accessor, the off-screen test, the blend helpers, event pumping and the present counter. Reading a call site, you cannot tell an exported entry point from a backend-private helper. I want the internal helpers under a prefix of their own, tied to SDL, with no change in behaviour.

In the text-drawing code, Render creates textures through KitRenderer(), and DrawBytes checks KitRenderer(), culls with KitOffScreen and sets blending with KitApplyBlend before SDL_RenderCopy. Public entry points such as KitPresent, KitClearScreen, KitDrawImage and KitProcessMessages use the same prefix. The only thing that separates the two kinds today is the shared header, which is easy to miss. I'll give every backend-only helper an Sdl prefix in the header and at each call site, and leave the public Kit functions and constants such as KitBlendAdd and KitBackBuffer alone. A namespace would also separate them, but the helpers are plain free functions called across several backend files. A prefix keeps call sites short and matches how the header already groups them.

The rename has to reach every backend file that uses these helpers: window, draw, image, movie, the test pixel helpers, and this text file. Any outside caller of the test helpers probably needs updating too, and that still needs a look. No logic should move. DrawBytes should still return -1 with no renderer or a null text, and 0 when the text is off screen. A clean build plus the existing drawing tests should confirm nothing changed.